korvel-init can only build its base population from every population pooled or from a single one chosen with --pop. Users with labelled Genepop or popmapped VCF data need to pool a chosen subset, for example two breeds out of four. They should be able to name them by label or by position. A bare number should always mean a position. Separately, a bgzipped VCF or BCF that lacks its end-of-file marker is refused outright. Users with such a file have no way to read whatever it does hold. The help and usage text should describe both behaviours.

Today the option table stores --pop's value as a single string in o.pop, and the usage and help text speak of "population NAME (or its number) only". Elsewhere the program works from one optional population index, and the document comment says "(population X)". To pool several populations, the option has to accept a comma-separated list. I parse it with the existing ITEMS helper into o.pops, so --pop becomes a list the same way other list options are. The usage line changes to "--pop NAME,..." and the help text to match. The help spells out that a number is always a position in DATA, so a population labelled "4" can't be confused with the fourth one.

Resolving names happens where the data format is known. For Genepop that is after reading. For VCF it happens beforehand from the popmap, because the loci stream into a builder. That code lives in the driver and reader, not here. What this parser owes them is the raw list in order. The comment then joins the list and says "population" or "populations" by its count.

Truncated compressed input needs a new flag, --allow-truncated. It takes no value, like --force, --erase and --pass-only, so I add it to that branch. The branch already rejects a value and records the option in options.given for the options comment. It sets options.allow_truncated. Whether the flag is refused for Genepop input is the driver's business. The driver should reject it there with a usage error, the same way --pass-only is rejected.

Tests should pin down the following. "--pop Zebu,4" on labelled Genepop data pools populations 2 and 4, and the frequencies match those individuals. COMMENT1 reads "(populations Zebu,4)". An unknown name still reports the populations by position and label. --allow-truncated given with a value is a usage error.